When a list follows the memory-curve schedule, opening the study window in the Learn stage goes straight to new words. Words that the curve says are due today wait until the cycle happens to reach its Review stage, which can be days away. Once a day, when enough words are due to fill a test and nothing has been reviewed yet that day, the due words should be tested before any new ones. Leaving that test should pick up learning exactly where it stood. The classic schedule must behave as before, and the choice should produce no messages.

Today, when StudyCycle::start() finds the list in Phase::Learn, it calls enterLearn() and, on ShowWord, counts a word whose recording was already made. The calendar never comes into it. ReviewSession::open() only picks words with dueUnderTheMemoryModel when m_openedInReview is set under ScheduleMode::Fsrs. So even if the cycle offered a review from Learn, the session would fall back to its other selection and not test what the curve says is due. That is the root of the problem: the memory curve is consulted only inside the Review stage.

My plan has three parts. In the Learn branch of start(), under Fsrs only, I check whether a review is due by the calendar, and if so I return Step::OpenReview. Otherwise I resume learning as before, moving that resume logic into resumeLearn() so that it can be reused. For the "once a day" rule, I scan the review log for any answer from today whose kind is neither Learn nor Manual. Learning a word writes a log entry, and that must not count as having reviewed. For "enough words due", I do not want a second copy of the selection rules. Instead I open a ReviewSession on the cycle's clock with a RecordingNotifier that stays quiet, and take its open() result. That way the cycle's choice matches exactly what the test will ask, and nothing reaches the user's notifier. For this to work, ReviewSession must use the memory model whenever the section is Fsrs, whatever the stage.

Leaving this review is not the same as leaving the Review stage. The stage must stay Learn and must not be saved as changed. A flag set by start() lets leaveReview() resume learning once. A second call must still return WrongPhase. ReviewWindow also needs to give its ReviewTest the injected clock, so that due words are judged on the same day the cycle judged them.

The edge cases to watch are these. Classic mode must be unaffected, even with words due. A single Relearn answer today suppresses the offer for the rest of the day. On the next day, too few due words should mean no offer. The test here has five words learned the day before: with four due it is too few, and adding a sixth learned word brings the offer back. Adding that review header probably forces other includes, which still need a look.

The test should pin down the following. Classic mode returns ShowWord on start(). Fsrs mode returns OpenReview. leaveReview() returns ShowWord on the first word "one", then WrongPhase on a second call, and the stored phase stays Learn. A review answer today suppresses the offer. The next day, four due words give ShowWord while five give OpenReview. Finally, the notifier's messages stay empty throughout.